The CUPS printing test's setup looks up the default destination to decide whether to skip the tests, but it never releases what that lookup returns. This leaks memory every run and makes leak checkers flag the test. The setup should release the destination and keep its current skip behaviour.

Right now initTestCase calls cupsGetNamedDest with CUPS_HTTP_DEFAULT and no name, which hands back a heap-allocated cups_dest_t or null. The code compares dest->name against kQueue and either skips or carries on, but it never frees the destination. The pointer is also declared const cups_dest_t*, and that doesn't fit cupsFreeDests, which takes a mutable pointer. I'll drop the const and work out whether the default destination is ours before releasing it. Then I free it with cupsFreeDests, passing a count of 1 when dest is non-null and 0 otherwise. I free it before QSKIP because QSKIP returns from the function, and anything freed after it would never be reached.

The skip decision itself doesn't change. A missing destination, or a destination with a different name, still skips with the same message, and the TAVRIN_NO_PRINTER early return stays as it is. A test should check two things: that the skip still happens when the default queue isn't kQueue, and that a leak checker run of initTestCase reports nothing from this lookup.